When a San Andreas texture stored as DXT1 with alpha is written, its header gives the raster format as 565 (0x200). The games' own files label such textures 1555 (0x100). Written files should carry the same header words the games use.

The header-words table test has two San Andreas DXT1 rows. Both use filter 0x1101 and the DXT1 format word, and differ only in the flag byte: 9 with alpha, 8 without. Both expect raster format 0x200. That means the writer picks the raster format from the compression alone. For DXT3 it always gives 0x300, whatever the alpha. The games, though, mark a DXT1 texture that uses its 1-bit alpha as 1555 (0x100). So our output differs from theirs in one word, for no benefit.

The fix is narrow. For the San Andreas target, a DXT1 texture with alpha gets 0x100. DXT1 without alpha keeps 0x200, DXT3 keeps 0x300 in both cases, and the Xbox and Vice City rows stay as they are. I don't want alpha to change the raster format for the other compressions, because the test rows show 0x300 for DXT3 with and without alpha. I still need to check the reading side. A stored 0x100 on a compressed texture must not be taken as an uncompressed 1555 layout, and `layoutofrasterformat` must not give it a `layout16` that makes such a texture look changed. The test should pin down the 0x100 for the alpha DXT1 row, next to the unchanged 0x200 for the opaque one.